When a PPOB payment (a top-up or a bill payment) gets no reply because the connection drops after the backend has done the work, the end screen says "Pembayaran Anda Gagal". It then offers a button that leads back to the paying screen, where the user may pay a second time. The same gap affects recording a sale: a lost reply is reported as "Transaksi Belum Tercatat" even though the record may exist.

A lost reply should be treated as an unknown outcome, not a failure. The user should be told what to check (the PPOB balance, or the refid in the PPOB transactions) and should not be pushed back into paying again.

PpobSaleEnd::finish gets the screen, a loading handle and an optional PpobSale. It starts from the text "Pembayaran Anda Gagal". If there is a sale with a real ref_id, it records that sale through Repository::addTransaksippob. The text then becomes "Pembayaran Anda " plus the status. If recording is not ok or not sukses, it appends "Transaksi Belum Tercatat, Refid: …". The OK button always calls PpobGate::open with "1". Nothing here can tell "the server said no" apart from "no answer came back". With a backend that acts and then closes the connection, "gagal" is wrong and invites a second payment.

The caller decides whether the payment post went unanswered, so finish needs a new bool unanswered parameter. With no sale and an unanswered post, the default text becomes "Status Pembayaran Anda Belum Diketahui, Periksa Saldo PPOB Sebelum Membayar Lagi". The recording step gets the same treatment. If recorded is an error and ErrorText::unanswered(recorded.message()) says the reply never came, the text reads "Pencatatan Belum Diketahui, Periksa Refid: … Di Transaksi PPOB" instead of "Belum Tercatat". A real refusal keeps the existing text. I am reusing the ErrorText helper rather than matching message strings here. The topup pages use the TopupOutcome history lookups, but that seems heavier than the end screen needs. Checking the history would mean an extra request, and PPOB sales already carry a ref_id the user can look up.

Navigation matters as much as the text. When the payment outcome is unknown and there is no sale, the OK button should open PpobGate at index "0" instead of "1". The lambda captures the index. A known failure, or a sale that exists with an unknown recording, still goes to "1". I need to confirm which tab each index means in PpobGate so that "0" doesn't land back on a paying form. Every caller of finish needs updating to pass the flag. The top-up and bill-payment pages probably decide it from the error on their own post.

Tests should use a backend that closes before replying, on both the top-up and bill-payment posts and on the store record. They should assert that the backend sees exactly one posting, that the dialog shows the unknown-status text, and that pressing OK lands somewhere with no pay button armed. A separate case should check that a refused recording still shows "Belum Tercatat".